Result codes are scattered as bare numbers. This file has its own private constants for 53301 and 53303. The tests compare against literals such as 59901, 53301 and 55101. Nothing ties a number to its meaning, so a typo or a drift between the code that returns a value and the test that checks it goes unnoticed. The codes should have one named, shared definition that both production code and tests use.

Right now writeWholeFile reports failures through two file-local constants, kOpenFolderFailed and kSaveFailed. It returns the first when the target path is a directory or when PendingFile::Create fails. It returns the second when the buffer is empty, the write fails, or Commit is nonzero. Fail picks the message box text by checking whether the code equals the "open folder" one. Tests elsewhere hard-code 53301 and 53303. Those values happen to match, but only by convention. I'm moving every code into one shared header, base/result_codes.h, with descriptive names. This file then drops its locals and uses kWriteFileOpenFailed and kWriteFileWriteFailed. A per-module header would be the other route, but tests span many actions and need one place to include. The one shared header also replaces the earlier app/message_catalogue.h include in one of the test files.

Behaviour must not change. The shared names have to carry the same numeric values as today. The three failure branches keep their mapping: directory and create failure are the open failure, while empty, write or commit failure are the save failure. Fail still shows the folder message only for the open code. The tests should stop using literals and assert the named constants. The existing cases should still pass: empty buffer, folder that cannot be made, and target that is a folder, along with the message box text each expects. The download and action-table tests switch to names in the same way.